The compressor is gaining a shortcut for blocks whose samples are all equal, and its sequential block coder can now be chosen per processor. Today no end-to-end test covers pictures built mostly of such flat blocks. Nothing pins the bytes produced when flat luma and chroma blocks sit alone, in pairs, or beside busy blocks, or when the picture's width and height do not fall on whole blocks. Add a regression test that pins these streams across qualities and in gray, 4:2:0, restart and progressive forms, and checks that the forced-scalar path produces identical bytes.

Setting up the compressor now builds a table, flat_dc_, for each quantisation table. For every sample value from 0 to 255 it runs encode_block_1x1 on a uniform block and stores the DC coefficient when all AC coefficients quantise to zero, or kNoFlatDc when they do not. FlatSample checks whether an 8 x 8 block, or the 16 x 16 area that a reduced chroma block averages, holds a single value. The compressor also chooses a sequential block coder according to whether the scalar kernels are active. Any of this could change the output if the table were wrong for some value or quality, or if the flat check misread a row stride or an edge. The existing StreamsArePinned test probably uses natural-looking pictures that rarely contain exactly flat blocks, so these paths would go almost unexercised.

I want a picture that reaches every case on purpose. The upper half uses 16 x 16 squares and the lower half 8 x 8 squares. In 4:2:0, a 16 x 16 square makes both the luma blocks and the reduced chroma block flat, while an 8 x 8 square makes only individual luma blocks flat and leaves the chroma areas mixed. The square index sets the value, so every sample value from 0 to 255 appears in the lower half, and the upper half covers 120 to 255 mod 256. Each channel gets a different function of the value so that Cb and Cr differ. Every seventh square is busy, which puts flat blocks next to non-flat ones inside the same MCU and the same transform pair. The width 16*17-5 and height 16*16-3 leave partial MCUs, so edge replication produces blocks that are flat or partly flat after padding.

Rather than keep a stream per quality, I fold the bytes of all eight qualities (5 through 100) into one FNV-1a hash per form. This keeps the test compact while still catching any byte-level drift. Covering every quality matters because a flat block's DC-only status depends on the divisors, and at quality 100 small AC terms may survive where they would be zeroed at lower quality. The cases run gray baseline, 4:2:0 baseline, restart, and progressive, because the flat shortcut has to agree with the restart handling and with the progressive coder's coefficient buffer.

For every quality the test also encodes again with kForceScalarEnv set and requires identical bytes. That catches any disagreement between the SIMD kernels and the scalar kernels, and between the processor-specific block coder and the scalar one, on exactly these inputs. The hash values must be produced once from a trusted build and then kept fixed.